A figure of one part is searched by clusters whenever it has at least `clusteredFrom` matches and more than one cluster. That holds even when the clusters are one large body plus a few stray matches. In that case the cluster threads gain nothing and take half the byte budget and CPU from the main search. Only figures with at least two sizeable clusters should be split, and the size threshold should be configurable.

Today, when `independentParts` yields fewer than two parts, `SplitBestSearch` computes the clusters and merges the smallest down to `maxParts`. It then sets `byClusters` when there is more than one cluster and `graph.start.count()` reaches `clusteredFrom`. A big body with a couple of isolated matches passes that test. The whole-figure `BestSearch` then gets only `bytes / 2`, and extra threads run over tiny clusters that cannot help. I want the decision to count how many clusters are large, meaning their `matches.count()` is at least a new `clusterFrom` threshold, and to require at least two of them. Testing only the smallest or second-largest cluster would be less direct. I am keeping the `clusteredFrom` total-size gate.

The header gets a defaulted parameter, 8 in the declaration, so existing callers keep compiling, and its comment should explain the rule. The test that forces cluster search with `clusteredFrom` 0 also needs a low `clusterFrom`, 2, so its small figures still take the cluster path. A test should pin down that one body plus stray matches gets the full budget and no cluster searches.